The Print commands in the browser window do nothing. That covers the File menu item, the toolbar button and the context-menu entry. All three stay disabled in a group of commands whose work has not arrived yet. Users who browse their pictures cannot print from the browser, even though printing is now available in the application. The three Print commands should become available whenever the other image commands are. Choosing any of them should start printing for the current browser. If printing reports a file to show, the browser should show it in its preview afterwards.

Today the browser's constructor builds two lists of commands. One is fImageCommands, which holds slide show, zoom, favourites and the toolbar menus. These are switched on and off with the presence of images. The other is fLaterCommands, for file, editing and printing work that has not landed yet, and every entry in it is disabled right away. ItemPrint, TBPrint and PopPrint sit in that second list and have nothing connected to them, so they are dead.

Printing now has a browser-facing entry point in browser/BrowsePrint.h, PrintFromBrowser. It takes the form and returns a file path, or an empty string. I could delete the three actions from the long initializer of fLaterCommands, but that list is laid out as an aligned grid. Instead I keep the grid as it is. After it is built, I move the three print actions out of fLaterCommands and append them to fImageCommands. That way they follow the same enabling logic as the other image commands, and nothing disables them here. I also drop "printing" from the comment that describes the later commands, since it is no longer true.

In ConnectCommands I hook all three actions to a new ItemPrintClick slot, declared alongside ItemExitClick. The slot calls PrintFromBrowser(*this). If the result is non-empty, it hands that path to ShowPreview, so the browser moves to whatever printing chose to show. If the result is empty, the browser does nothing. That covers a cancelled dialog or a print that ends with nothing to display. Whether the selection or the current folder is printed is decided inside PrintFromBrowser; I should check how it reads the browser's state.

Printing adds a FormPrint form, so the language export test needs to expect it. FormPrint must be null after GetLanguage. Its translation keys must be written, and they must come between FormBrowse and FormProjectNew. The save-file helper AskSaveFile is part of the same printing work. Its overwrite question goes through ExecModal like every other dialog. In the browser itself, a test should pin down three things. The three print actions are enabled along with the image commands and not left disabled. Triggering each one reaches the print path. An empty result leaves the preview unchanged.